The move of a site to UTF-8 may delete files, not only rewrite them. The journal today has no way to say that a run removed a file, so the removal is lost on disk and in history. Undo cannot bring the file back, and a run whose only real change was a removal may not count as something to undo at all. I want the journal to record each removed file with its backup and old content hash, read it back exactly, and treat such a run as undoable, so that moving to UTF-8 can be taken back like any other run.

The journal knows a few line kinds today: the run header, `page` lines carrying path, backup, old hash, new hash and block hashes, `created` lines for files a run made from nothing (such as the feed), `written` lines, and `incomplete`. A `page` line whose new hash is absent means the page was looked at but left unchanged. So I cannot describe a removal as a `page` line without a new hash. It would read back as "unchanged", and `LastUndoableRun` would skip a run that in fact deleted a file.

I plan to give `JournalPage` a `removed` flag next to the existing `created` flag, and to give it its own line kind. `FormatPageLine` writes `removed`, run number, escaped path, escaped backup and the old hash in hex, which makes five fields. `RunAssembler::Add` accepts that kind only with exactly five fields, and only when the path, the backup and the hash all parse. A removal without a backup cannot be undone, so a four-field `removed` line has to count as damage and be dropped, the same way a bad escape or an eight-field `page` line is dropped. Anything that cannot be undone should not sit in the journal looking as if it could.

`LastUndoableRun` must count a removed page as a change. The case to pin down is a run holding only an unchanged page and a removed one. It has to be the run that undo picks, not one passed over for an older run. Pruning also matters: the backup a removal names is the only copy of that file. It probably needs to be kept like any other backup the last run made, and I still need to check that. The neighbouring prune test gains a check that a `created` line's empty backup name protects nothing.

In the round-trip test I want run 2 to mix all three shapes: an unchanged page, a created page whose path contains an escaped tab, and a removed page with a real backup name. That shows `created` and `removed` lines survive next to ordinary pages and that escaping holds in the created one. Then the parsed runs must equal what was written.

The damage list gets two checks. A `removed` line missing its backup field must leave the parsed runs unchanged. The old "a kind to come" check used `moved` with three fields. I would rename it to "unknown line" and give it a plausible fourth field, so it is clearly the unknown kind that gets ignored and not a short field count. Both tails must leave the parsed runs equal to the written ones, as every other damaged tail does.